The keying service interfaces that the main window calls still use names like BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer, wk_getstatus, wk_clearbuf and wk_backspace. These names follow no single style, and they describe where a call comes from rather than what it does. That makes the interfaces hard to read and hard to implement correctly.

The interface methods should have clear camelCase names that say what each one does. Every implementation and caller should follow, including the recording test double. Behaviour must stay exactly the same, and the names the test records must not change.

Each of the voice, CW and WinKey service interfaces exposes methods named after the keys or routines that triggered them. BlindKeyPhone plays a navigation prompt without push-to-talk. FKeyPhone plays an F1–F9 voice message. FKeyCW sends a function key's CW message. LoopThroughCWBuffer keys CWSendBuffer. The wk_ trio reads the keyer's status, empties its buffer and removes its last character. The doc comments already say what each method does, so I am taking the new names from them: playNavigationPrompt, playVoiceMessage, sendCwMessage, sendCwBuffer, keyerStatus, clearKeyerBuffer and keyerBackspace. On the WinKey side, WKTransmit, wk_wpm and wk_close get matching names.

Because these are virtual overrides, every subclass has to move in step. If one is missed, the override keyword turns it into a compile error, not into a silently unused method. That matters most here, since the base methods have default no-op bodies. In the test double, the Voice, Cw and WinKey structs in RecordingServices need their overrides renamed. I am leaving the strings they append to r.calls alone ("FKeyPhone:%1", "FKeyCW:%1", "loop", "wk_clearbuf", "wk_backspace"), so the existing expectations keep matching. Rewriting those strings would only churn the assertions without checking anything new.

The behaviour inside the overrides stays as it is. The Dupe prompt still sets dupePromptEndsMs from the clock, clearing the buffer still sets winKeyStatus to 0, and the loop still calls onLoop. The existing tests should pass unchanged, which is the check that this is a pure rename. One thing still needs a look: whether any other implementer, such as the real voice keyer, or a caller outside the files I am touching still uses the old names.